The test suites for the generated project files are hard to read and maintain. Long expected listings are written inline, and the golden file names do not show which kind of file they hold. In the LineWriter cut test, the same long literal appears twice and the comment does not say why the first multi-byte character survives. I want the expectations to be shorter and self-explanatory, with no change to behaviour.

The cut test builds `std::string(LineWriter::kMaxEntryLength - 1, 'z')` twice: once in the input, followed by ä and ö, and once in the expected second line, followed by ä only. Keeping the two copies in sync by eye is fragile. The trailing comment only names the characters and not the point of the test. The point is that exactly one more character fits, and the cut keeps both bytes of ä and drops all of ö. That suggests the limit counts characters rather than bytes, though I infer this from the expectation. I'll build that prefix once as a named constant ahead of the writer and use it in both places. I'll also make the comment say that one more character fits.

The 6000-'z' line and its expectation of exactly kMaxEntryLength 'z's stay as they are. The assertions must still pin two things: a plain long line is cut to the entry length, and a two-byte character is never split.